When the memory tracer meets an unrecognised method, it logs the error and dumps its slot table, and that is all. Nothing tries to save the process state to a crash file, so once the log is gone the failure leaves no lasting record. The tracer should also try to write a crash file on this error path. Without a configuration it should report why it cannot, and still fail the call cleanly.

Today, in the path the test drives, `Alloc` with `OS_MEM_TRACE` and an unknown method (3) logs "mem>>> Unrecognized method...3" and then "mem>>> Error occurred here...". After those two lines it lists every one of the `OS_MEM_SLOTS` table rows and returns nullptr, so the capture holds exactly 2 + `OS_MEM_SLOTS` messages. The last row is slot 1023, reported as "undefined". I want the same error path to go on and attempt the system crash dump after the table. That way, in a configured process, this error leaves a file behind, not only log lines. Hooking into the existing dump routine seems better than having the memory code write its own file, since the dump probably already knows where files go. I still need to confirm it can be called safely from inside the tracer, given it may allocate.

The test runs with no configuration, so the dump should not write anything. It should announce itself with "mem>>> DumpSystem running..." and then report "g_poscfg is null...", with no crash and no further output. The test must therefore expect exactly 4 + `OS_MEM_SLOTS` messages. It should keep checking the first three entries as they are, and find the slot-1023 row at index 1 + `OS_MEM_SLOTS` rather than as the last element. The two dump messages follow it, in that order. `Alloc` must still return nullptr.